After an order file is imported, the record table doesn't show the result properly. The page counter stays at 1 and the record total is not updated, so the new rows are hard to reach. Once the import window closes after storing rows, the table should reopen with them, and its page count should include them.

Right now `OrderImport::run` ends by calling `reloadRecordPage`. That closes and reopens `m_module.khzl`, but only when it is open, in Browse state and has no changes. Reopening the dataset probably just runs the same page query again. It likely does not recompute the session's `RecordTotal` or the page box that the main window keeps, so the page count stays stale. It is also the wrong layer: the import class should store rows and write the access record, not manage the main window's view. So I am dropping the reload from `run` and updating the header comment to say that showing the new rows is the caller's job.

`ImportWindow` will add `report.stored` to a running count after each import, so several imports in one window add up. `exchangeCommands` will take a callback. When the window closes and the count is above zero, it calls that callback, and `MainWindow` passes `m_records->openFirstPage()`. A cancelled or empty import triggers nothing. I still need to check how `openFirstPage` treats edits that haven't been sent, since the old guard kept those. The test imports 3000 rows on top of the 300 seeded ones and expects `Edit6` to read 2 and `RecordTotal` to be 3300.